Saving a deposit item today accepts whatever accounting subject and taxable subject the user picked, even if that subject was deleted from the subject table while the window was open. The item then points at a subject that no longer exists. Adding or editing a deposit item should refuse with a "subject gone" result when a subject it would write is not stored. Ended subjects must still be allowed, because the subject tree offers them for selection.

AddDepositItem already opens a Sql::Transaction and checks CodeTaken before inserting into SetupSFXM. It never checks that t.subject or t.taxSubject exist in 财务科目. UpdateDepositItem has no transaction at all: it calls Sql::UpdateChanged on SetupSFXM with "DH = ? AND 押金 = 1" and returns. The charge-item code is getting the same check, and it adds ChargeItemData::SubjectsWritten there, which lists the subjects that need checking. I'll reuse it so deposit items follow the same rule. On add, adding=true and every non-blank subject is checked. On update, only a subject that differs from what was read is checked, so an item that still names an already-deleted subject can be saved unchanged on that field. Blank subjects are skipped.

I'll run Sql::CodesNotStored against 科目代号 with Holding::AnyRow, not LiveRow, because ended subjects are valid choices. Any code it returns leads to SaveResult::SubjectGone. In the update, the check and the write have to happen inside one transaction so the subjects stay held until the commit. That means opening tx before the check and calling tx.Commit() on Saved or Unchanged, and letting the other outcomes roll back. Tests should cover: add with a deleted subject gives SubjectGone; add with an ended subject succeeds; an update that leaves an already-missing subject untouched still saves; an update that changes to a missing tax subject is refused.